The "Go to time" entry on the playback page is empty when a file opens, so the operator has to type a full timestamp from nothing. Once the file's times are read, the entry should hold the file's start time, ready to edit. After a jump, it should show the full time that was understood. The progress text also shows small files as "0.0 MB", which tells the operator nothing.

Right now FileTimeIndexTimer finishes the index, closes the file and stops its timer, but it never touches Ctl::PlotGoToTime, so the field stays blank. I'll fill it with timeText of index_->first(), but only when first() has a value and the field is still empty, so I don't overwrite what the operator has already typed. In PlotGoToTime the status line says "going to …", but the entry keeps whatever partial text was entered, for example "10:15:00". Writing timeText(*t) back into the entry shows the date that was understood, and it leaves a whole timestamp there to edit for the next jump.

In showSpan the progress line always divides by 1e6 with one decimal, so a file of a few hundred KB reads as "0.x MB", and one under 50 KB as "0.0 MB". I'll switch to KB with no decimals below 1,000,000 bytes, and keep MB with one decimal at or above that. The precision goes through %.* so a single snprintf call still covers both cases, and the 96-char buffer is enough. The window test should check three things. After indexing, the entry reads "2026-12-08T10:00:00". Typing "10:15:00" and pressing Enter jumps there. After the jump, the entry reads the full timestamp.